When a scanned Japanese page has a paragraph whose last line holds only a character or two, such as 「た。」 or 「る。」, recognition reads that line as Latin junk like "7" or "ye". The stored body text then breaks words that run across the line end, so a search for 「課題として残った。」 or 「反映した。」 finds nothing on a page that plainly contains it. Such endings are very common in Japanese prose, so scanned documents lose many searchable phrases. Those short lines should come out as the Japanese they are, and a test should show this on a realistic scanned page.

The recognition tests draw a page as a PDF, render it with PopplerPdfEngine and pass the sharp rendering to the recognizer. The failure I'm after shows up on scanned pages, where the short last line of a paragraph is read as Latin. A clean anti-aliased rendering is probably too easy to reproduce it reliably. So I need a scanner-like version of the rendered page inside the test, not a stored fixture image.

The cause sits in the engine. It takes a line's size from the line itself, so a line of one or two glyphs gives it too little to go on, and it guesses Latin. The fix belongs in the recognizer. I'll keep each line's full box, including left and right, not just top and bottom. A short line that directly follows a long line gets read again: I place it on one white strip after the line above, bottom-aligned, in single-line mode, and take whatever follows the upper line's text as the short line's text. Lowering confidence thresholds or forcing a language per line would not give the engine the size context it lacks. Borrowing the neighbouring line does.

For the test I'll write a helper that degrades a PageImage the way a scanner does. It applies a 3×3 box blur with neighbour coordinates clamped at the edges, and adds Gaussian grey noise with a standard deviation of 18. The noise comes from a fixed seed of 11, so the test is deterministic. Each value is clamped to 0–255, and the result is encoded as JPEG at quality 75 through a QBuffer and decoded back to Grayscale8. Reading the source has to use the sharp page's bytesPerLine, which may differ from its width. QImage rows can be padded, so I'll copy the decoded image row by row into a tightly packed PageImage with bytesPerLine equal to the width, keeping the source dpi. This needs QBuffer, QImage, <algorithm> and <random>.

The new test lays out three paragraphs. Each ends in a short line: 「た。」, 「る。」 and 「た。」 again. The page is rendered at 300 dpi and degraded with the helper. The recognizer must return Done with a quiet monitor. I won't compare raw output. I'll run the text through the same path the stored body takes: TidySpacing with Spacing::Recognised, then PrepareBodyText and NormalizeBodyText. Then I'll look for 「課題として残った。」, 「使われる。」 and 「反映した。」 with FindCp932 and NormalizeSearchTerm. That checks what a user cares about: the phrase is findable across the line break. On failure, the message prints the stored text converted to UTF-8.

The reread has edge cases to guard. The line above must be a real line, at least four times as wide as it is tall. The short line must be narrower than two and a half line heights and not much taller than a line. It must start near the bottom of the line above and be roughly left-aligned with it. Boxes running past the page width are skipped, and rows copied from the page stop at the page height, so the joined strip never reads outside the image. The first line has nothing above it and is left alone.

Finally, like the other tests here, this one will still be skipped, with its reason, when the engine's Japanese data is not installed.